Right now, Export Data and Import Data are accepted and then thrown away, so no CSV ever gets written or read. Worse, a sweep's points live only in the grid: if the program dies mid-run, the data is lost. I want export and import to work. Every accepted point should be kept on disk as it arrives, and an unfinished run should be offered back on the next start. If that record cannot be kept, the status bar should say so and measuring should carry on. Saving over an existing file should ask only once, and the graph should start with sensible axes.

Today `run_deferred_commands` clears `export_data_requested_` and `import_data_requested_` without acting on them. The comment says the deferred commands run in a fixed order, with the setup files handled by their own code. Export and import are reachable, but they do nothing. The fix is to test each flag, clear it, and then call `export_data()` or `import_data()`. Clearing first means a second request raised during the call is not lost and the same one is not repeated. The setup flags stay as they are.

For the journal, I want every recorded row on disk before `point_recorded` is emitted. `record_point` appends the cells right after filling the grid row, and `prepare_sweep` opens a run. The part in this file is closing the run. `state_step` is where a sweep returns to `BenchState::idle` and emits `sweep_ended`, so `journal_finish_run()` goes just before that signal. A run that ended normally is then never offered back. Only one cut short by a crash stays unfinished. The journal is not owned by the window and may be null, or may have failed to open. Its messages need a place, so I add a hidden permanent label (object name "status_journal") to the status bar, alongside the numbered status panels. An accessor returns its text so tests can read it. It stays hidden until there is something to report.

Export with save=true goes through `dialogs_.data_file`. The window asks its own " Already Exists. Overwrite?" question. If `QFileDialog` also confirms, the user is asked twice, so the default save dialog gets `DontConfirmOverwrite`. Tests that replace `dialogs_` are not affected. I also set the axis combos at the end of the constructor: x to index 0, y to index 1, second y to index 0. Then I call `cb_yaxis_dataChange()` so the graph starts as the efficiency curve with no second axis, rather than whatever the lists happened to hold. This probably pairs with the new header/axis list code elsewhere, and the order of those lists still needs a look.

Tests should check the following. Export and import requests call the dialog and write or read the file. A finished sweep leaves no unfinished run to offer. A journal that cannot open shows its error on the status label while points are still recorded. Saving onto an existing file asks exactly once. The axis combos hold their start indices after construction.